The embedded walk script grows its `tags` (Int32) and `numbers` (Float64) buffers with two nearly identical copy-and-double blocks. Any future change to how growth works has to be made twice. The growth logic should live in one place, and the walk's output should stay exactly the same.

Inside kWalkSource, `tag` and `number` each check whether their count has reached the buffer length. If it has, each allocates a new typed array of twice the length, copies the old contents in through `apply(typedSet, ...)`, and reassigns the buffer. Only the buffer, the counter and the constructor differ between the two. I'll pull this into one closure that takes the buffer, the used count and the typed-array constructor. It returns either the same buffer or a doubled copy, and each caller reassigns from the result. Passing the constructor keeps one helper for both Int32 and Float64.

The condition becomes `used < buffer.length` returning early. That equals the old `===` check only while counts never pass the length, which holds because every write follows a grow check. A zero initial length would double to zero; that case exists today too and probably still needs a look. The `<algorithm>` include looks unused, so I'll drop it, though the C++ side should be checked for other uses. A test should push past the initial capacity of both buffers and confirm that tags and numbers come out intact.